The panel dial tests only work because the editor's windows expose their click handlers as public slots. They call those handlers directly, mirror old prefix-style widget names such as "dialInputLevel", "lstEffects" and "cmbAssignCtrlUNO", and read settings straight off the application object. The panel is being rebuilt on top of the editor's controller, with its handlers made private and its widgets renamed descriptively. The tests need to follow. They should drive the editor the way a player does, through menus, list entries and buttons, look widgets up by their new names, and read the pedal's settings from where the editor now keeps them.

The fixture's setup for PanelDialsTest connects, picks the first effect and requests the pedal's settings. Today it does that by calling `connectOnClick`, `effectClicked` and `btnRequestClick` on the main window. For the effect it first sets the current row of "lstEffects" and then calls the click handler itself, because setting a row never fires the click. The assignment test does the same with `btnAssignClick`. All of this depends on the handlers being public and on their old names. The panel's header is moving its handlers into private slots with new names like `controlOneChosen`, and `render` goes private as well, so this way of driving the editor is going away.

I will drive the editor through the interface instead, using the fixture's helpers. `chooseMenuItem` triggers "connectAction". `clickListEntry` picks entry 0 of "effectList", and it has to behave like a real click, not a bare `setCurrentRow`, or the effect handler never runs and the request would go out with no effect chosen. `clickButton` presses "requestButton" and "assignButton". I could keep a few public test hooks instead, but that keeps the exact coupling the rebuild is removing. Going through menus and buttons also checks that each handler is really wired to its control, which calling it directly never proved. The cost is that the setup now relies on those helpers finding enabled widgets, so the connect must have enabled the request button before it gets clicked.

The object names change throughout. The input dial becomes "inputLevelDial". The gauge dials become "dryDial", "minus1OctDial", "subMixDial", "minus2OctDial", "lowPassDial", "highPassDial" and "rangeDial". "dial1stHarmonic" becomes "firstHarmonicDial", and the switches become "waveSwitch" and "splitSwitch". The Control I combo becomes "controlOneBox". These strings have to match the panel exactly, because `findWidget` looks them up by name, and a typo shows up as a failed lookup, not as a wrong assertion.

Settings now come through the controller. `inputValue`, `write`, the value-text checks for the Dry and Low Pass dials, and the `isAssigned` check all change from `app->settings()` to `app->controller().settings()`. The arithmetic stays the same: Dry is still shifted right by 13 for its text, and the write still packs the address high byte first and the value as four big-endian bytes after a leading 0x01. Only where the values are read from changes.

Other test files need the same treatment. The readout and status bar tests call `connectOnClick` and `btnRequestClick` and use names like "btnAssign", "lblFirmwareVersion", "menuMIDI" and "lblOutcome". The readout test also asks `deviceConnected`, which probably becomes a check of the controller's state against `ConnectionState::Closed`. Any other test that calls a window slot directly probably needs a look too.

The assertions themselves stay as they are, since what they check is unchanged. The pedal's own knobs and the Wave and Split switches are indicators with no focus, and clicking a switch sends nothing. The input dial takes strong focus, and its tooltip shows the level out of 1023 with the raw hex value. A press alone sends nothing, a drag sends the levels it moved through, and a refused turn of an assigned dial snaps back to the pedal's value. If these still pass when everything is driven through the interface, the rebuild has kept the behaviour.